The filter row above the events table is hard to use. Its three drop-down boxes have no labels, so nobody can tell which one filters by date, which by user and which by event. Their entries come in the order the table holds them, so dates are not newest first and users and events are not alphabetical. A blank user also shows up as an entry you can pick. Once a filter is set, nothing says how many events remain. I want each box labelled, dates listed newest first, users and events sorted as the language sorts text, and a "Showing N of M events" line under the filters. The date box should be wide enough to show a whole date.

Today `createFilterWidgets` makes three `QCheckList` boxes, and `buildFilterRow` puts them straight into the `ColumnAlignedLayout` after the placeholder and the Set/Reset buttons. Nothing tells them apart except their contents. `fillFilterLists` walks the table rows and feeds each column into a `DistinctTexts`, which keeps the first appearance of each text in table order. That list goes to `addUncheckedItems` unchanged. So the order depends on how the table happens to be filled, and an empty user cell becomes a pickable empty entry.

For ordering, I'll give `DistinctTexts` an order key next to each text and two ways to read it out. Dates sort by key, largest first. The key is the event's `time` from `m_held->eventList`, matched by row index. Sorting on the date string would be wrong, because "12/03/2020" style text does not sort by calendar. A row beyond the held list, or an event with no time, gets key 0 and sinks to the end, so the empty date stays last. I use a stable sort so equal keys keep first-appearance order; the keys are raw times, so one date appears once at the time of its first row. Users and events sort with `QString::localeAwareCompare`, the language's own order, not plain code-unit order. In that view I drop texts that are empty after trimming, since choosing "no user" makes no sense as a filter. Dates keep their empty entry on purpose; the existing expectation has "" last.

For labels, each box goes into a small container with a `QLabel` in front of it, buddied to the box, and the container becomes the layout item for its column. `ColumnAlignedLayout` still sees three widgets at positions 2–4, so column tracking is unchanged. Code that used to find the list at those positions now has to look inside the item, and the test helper `lists()` must change to use `findChild`. I set the label texts in `buildFilterRow` alongside "Set" and "Reset", so they follow a language change when the row is rebuilt.

Width is the next problem. A label plus a box no longer fits the old column widths. For Date, User and Event I'll work out a minimum: the label's size hint, the 4px spacing, a box wide enough for the widest date text plus the scroll-bar extent as the arrow and some padding, plus both `ColumnAlignedLayout::Inset` margins. A column narrower than that gets widened, the same way the Device column is widened for the buttons, before `giveBackToLastColumn` runs.

For the count, a label under the filters in `verticalLayout_filters`, with an object name so tests can find it. `setEventRowsHidden` already gets the hidden flags for every row. At its end I count the false entries up to `count` and show "Showing %1 of %2 events" with the table's row count. The label hides when the table is empty. Because it only updates in `setEventRowsHidden`, checking boxes without pressing Set leaves the number alone. The header needs the new members and the `showShownCount` declaration.

Tests should pin down several things. With the sample events reversed in the table, the dates still come newest first with the empty one last, and users and events come out alphabetical. Each label reads "Date", "User" or "Event", is the buddy of its list, and sits left of it. The count reads 6 of 6 at first, stays so after checking but before Set, drops to 2 after Set, and comes back after Reset. The text-fit test should confirm that each label shows whole and that the date box fits a full date beside its arrow.